The simulated meter can pause inside a block only on a fixed pattern. It cannot behave like a real sender that hiccups now and then, at unpredictable places. We want a simulated line where roughly one block in twelve stalls for 20 to 90 ms somewhere inside it, but never before its first byte. A given seed must replay the same hiccups. This lets the download's quiet-window learning and the benchmark be exercised against irregular gaps, and lets failures be reproduced.

DownloadServer already reports, for each answer, the pauses that fall inside it as SendPause entries with a byte position `at` and a length `ms`. The existing test pins down that those pauses fall inside their block. The benchmark lines refer to a hiccuping direct line, "a 20-90 ms hiccup in one block of 12", and call a planHiccups helper. So the server needs a way to hiccup at random. I plan a public hiccupEvery rate and a seedHiccups(seed) call that drive a seeded generator. A pause drawn for a block goes before a byte from 1 up to the block length, never at 0. A pause at byte 0 would just look like a late answer, and that is a separate fault the adapter-line tests already cover. The length is drawn from 20 to 90 ms inclusive. I seed explicitly rather than using a global or time-based source so that runs reproduce.

The test builds a 1200-block image of 64-byte blocks and sets the rate to 12. It acknowledges block by block and collects every pause, checking that each position stays within 1 to 64 and each length within 20 to 90. With a mean of 100 hiccups, I accept between 75 and 125 so the check isn't flaky. The same seed must give an identical list, and a different seed a different one. Each entry is keyed by block and byte together, so a pattern that only moves within blocks still counts as a change.